When lorvan-cli cannot open a serial port, it prints only the bare port error, which gives no hint about the cause. Users also cannot list the serial devices present or see which COM numbers the configurator has assigned. That makes it hard to choose or fix the `--port` value. A `ports` subcommand is wanted.

At the moment, main probes the port by opening and closing it. If a PortError is thrown, it prints "lorvan-cli: " plus e.message() and returns exitStatusForResult(kNoReply). CliLine's constructor handles the same failure by throwing CliFailure with only e.message(). Neither path uses what the port itself knows about why the open failed. I am adding portFailureText(port, error) beside addDeviceOptions. It appends explainPortProblem(port.displayName(), port.lastOpenProblem()) on a new line, and when that explanation is empty it returns only the original message. I use it in both places so the probe in main and CliLine report failures the same way. The exit codes stay as they are.

The subcommand table also gains a "ports" entry mapped to runPorts. The usage text needs a line for it and a note that PATH may be COM<n>. The --port help text should mention COM<n> too. Tests should check that an empty explanation leaves the message unchanged, that a non-empty one follows it after a newline, and that `ports` dispatches correctly.